In the setup program's tree walkers, declaring a TreeReader or TreeItem zero-fills fields that are about to be set anyway, so each one gets written twice. That wasted work should stop, and the values the walkers see must stay the same.

Right now TreeReader gives file, next_read, unread, head and tail default values: kInvalidFile and zero. WalkTree declares a TreeReader and then starts it, so these fields are written once by the defaults and again at start. The same happens with the recorded TreeItem. It is default-built when declared, but its first use is `recorded = item`. The empty value it was built with is never read. I am removing the defaults from TreeReader. Its comment will say that StartTreeReader sets every field and that none has a default. In WalkTree I am putting recorded inside a union with an empty constructor, so nothing is built up front. It is reached only through recorded.item, and only after it has been assigned.

The risk is any other place that declares a TreeReader and reads a field before starting it. That code would now read garbage. I need to check every use of TreeReader for that. I also need to confirm that StartTreeReader really sets all five fields. For the union to hold, TreeItem's assignment must not depend on the object already being built, which is probably true if it is trivially copyable. previous must point at recorded.item only after the assignment. A test should walk a tree several times and check that the encoded output is unchanged.